At the end of a playback, once every header is done, the ALSA device still holds frames: the silence that kept it running, or on a sound server, audio it has not yet played. drain() has to wait until that has really played out, so the tail is not cut off. It must also end at once when the device is reset, and it must not hang on a device that never plays. There it should give up after roughly what the stream held plus a small margin, and count that it gave up. A test on the fake device should hold all three behaviours in place.

The writer side keeps an ALSA stream running by feeding silence whenever the queue runs dry, which the `silence_frames` counter already records. So when the last header completes, the PCM is not empty. It holds silence, and behind a sound server it may also hold real audio not yet played. A drain at that point has two jobs. It has to stop the writer from feeding more silence, or the stream never runs out. Then it has to wait until the device has played what it holds.

The obvious tool is a blocking ALSA drain, but I don't want to use it here. It would run under the PCM lock, which serialises every ALSA call. A reset arriving from another thread would then be stuck behind it instead of cutting the drain short. Worse, a device or server that has stalled would probably keep it blocked with no bound at all. So drain() lets the stream run out behind its last frame and polls every 2 ms, dropping the lock between polls so a reset can get in. It stops when the stream has played out, when a reset happens, or when the deadline passes. The deadline is what the stream held at the start plus 100 ms. A drain that hits it increments a new `drain_timeouts` counter in `AlsaCounters`, so a stuck device shows up instead of passing silently. I also document this in the header comment next to the pause and restart notes.

The test runs on the fake PCM, where the test decides when frames are consumed through `fake_pcm_play`, and reads what is held through `fake_pcm_held`. I should check that the fixture really exposes that query. One device is opened on the wave mapper with 48 kHz stereo 16-bit, and one header is prepared and reused. The test loops over three endings: played out, reset, and never played. Each round writes the header and plays 480 frames at a time until its done callback fires. It then waits until the device reports held frames, which confirms that silence was fed after the last header. After that it starts drain() on a separate thread and flips an atomic once drain returns, hence the `<atomic>` include.

A first check in every round is that after 50 ms the drain has not returned, since the device still holds frames. That catches a drain that returns immediately. For the played-out round, the test keeps calling `fake_pcm_play` until drain returns, allows up to a second, and requires the timeout counter to be unchanged. For the reset round, it calls reset() and expects drain to return within 50 ms, again with no timeout counted. This pins down that the lock really is released between polls.

For the never-played round, nothing is consumed. Drain must return within 400 ms, which covers a few periods held plus the 100 ms margin. It must also take at least 30 ms from the moment the test starts measuring, so it truly waits rather than bailing out, and the timeout counter must rise by exactly one. The lower bound is kept loose on purpose, because the measurement starts only after the 50 ms sleep.

Each round joins the drain thread and resets the device, so the next round starts from an empty stream. The device is closed at the end.